Several source files in the camera driver, its HTTP client tests and the simulated camera do not match what the project's formatter produces. Running the formatter over them rewrites many statements, so any real edit to these files picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is that these files already match the formatter, so running it changes nothing. This is a whitespace and line-wrapping cleanup only. Every statement, string literal, callback and control-flow path must behave exactly as it does today.

The driver code works, but its line breaks follow a narrower wrapping habit than the formatter's. For example, the `request` call in `set_time` is split over two lines even though it fits on one. The `Content-Type` chaining in `request` runs past the width the formatter allows. The nested `guarded` callbacks in `provision` carry an extra level of indentation that the formatter wants to flatten. The `downloader_.download` lambda in `download_recording` also wraps differently from the formatter's layout. The same pattern shows up in the async HTTP client test fixture and in the simulated camera: concatenated XML strings, the `std::chrono::ceil` wait computation, the `content-length` header lookup and the status line build. The likely cause is that these files were never run through the formatter after its column limit or style settings took effect. The limit is probably around 100 columns, judging by the longest lines it keeps.

I am going to run the formatter and accept its output as is, rather than hand-tune the wraps. Hand edits would drift again on the next run, and the point is that the formatter finds nothing to change. Some of the results look a bit odd. The `send` call in the test fixture ends up with `->send` on its own line, and the `poll_until` call breaks right after its opening parenthesis. I still keep them, because fighting the tool with local off/on guards would bring back the same inconsistency.

The thing I have to watch is that nothing beyond whitespace changes. A reformat moves lambda bodies and captures around: the `alive` weak pointer check in the download callback, and the `this, done` captures in `provision` and its nested `enforce_streaming_limits` callback. I want to check afterwards that these tokens are identical and only re-indented. Adjacent string literals in the simulated camera's XML builders get re-wrapped too. The concatenated text must stay byte-for-byte the same, because tests probably compare replies against it.

No new test is needed, because behaviour does not change. The existing driver, HTTP client and simulated camera tests should build and pass unchanged. Running the formatter a second time over these files should produce no changes, and that is the property worth checking.